Opening a data set always reads its first records into the buffer ring, even when the caller's very next step is First, Last, a range or an index switch, all of which throw those records away and read again. The result data set behind an AO table does exactly this on every open, so each open pays for a read nobody uses. Such a reader should be able to open without that read. Anything that actually looks at the records (Eof, IsEmpty, field values, edits, attaching a data source) must still see exactly what an eager open would have shown.

Today the open path clears the buffers, calls InternalFirst, fills the ring with GetNextRecords and sets FBOF and FEOF before AfterOpen runs. First and Last then call CheckBrowseMode and DoBeforeScroll, clear the buffers again and read from their end. So an open followed at once by First, Last or a range does the work twice. In the ring code the buffers are assumed filled from the moment the set is in dsBrowse. UpdateCursorPos, SetActiveRecord, SetBufferCount, Resync, GetNextRecord and GetPriorRecord all work with FRecordCount and FActiveRecord as they stand.

What I want is a pending state. The open does InternalFirst and then, if the reader opted in and nothing watches (no data sources, no AfterScroll), it stops there and leaves FFirstReadPending set. Whatever looks first settles it, and that read starts from the start again, because the cursor may have moved since the open. I could have every caller read eagerly unless told otherwise, but that means auditing each caller. Settling lazily at the accessors is safer.

In this file, SetBufferCount, SetActiveRecord and Resync each settle the pending read first, since all three work on buffered records. ClearBuffers drops the pending flag, because First and Last replace the read anyway. UpdateCursorPos, with a read pending, just calls InternalFirst, since the cursor belongs at the start. GetNextRecord and GetPriorRecord should never meet a pending read, so I assert that.

First and Last must not settle the read. Settling there is the waste this work exists to remove. So I split out a CheckBrowseModeToReposition that returns early while a read is pending; it asserts the state is dsBrowse, which is the only state a pending read can be in. A BeginRepositioning helper pairs that with DoBeforeScroll for First and Last. The same entry point serves ApplyRange and SetIndex in the table. SetIndex must skip its Resync when nothing has been read yet, so the eventual read comes from the new index.

Elsewhere, Bof, Eof, IsEmpty, ActiveRecord, BufferedRecordCount, CheckActive, Edit, AddDataSource and GetActiveRecordBuffer all settle. ActiveBuffer and TempBuffer assert instead. SetActive must not fire AfterScroll off an unread ring. InsertUnobservedPossible should refuse while a read is pending. Tests should cover several cases:
- Open then First reads only once, and Open then Last reads no first page.
- Eof and IsEmpty after a deferred open match an eager open, including for an empty table.
- An index switch before the first look yields the new index's first row.
- A cursor moved after open still settles to the first record.
- Adding a data source or an AfterScroll handler disables deferral.